Long runs, such as making a large batch of labels, print nothing until they finish, so a user at a terminal cannot tell whether the tool is working or stuck, or how long is left. The wanted outcome is a live count with the rate on standard error while the work goes on. It should appear only when standard error is a terminal and the work lasts more than a moment, and it should not clutter redirected output.

Today the command-line helpers set the program name, report failures with Cli_system, and flush standard output in Cli_finish, but nothing reports progress. I am adding a small progress record with a start, a show and an end call. Start records the label of what is counted (for example "units" or "labels"), the total, the start time, and whether isatty says standard error is a terminal. Show always stores the count. It draws nothing until a second has passed, and after that it redraws at most every 250 ms. The last count is the exception: when done reaches the total, it is drawn at once. It prints "\rNAME: DONE of TOTAL WHAT, RATE WHAT/s", reusing the global program name. Since a second has always passed before it draws, the rate never divides by zero.

End only matters if a line was drawn. In that case it resets last so the final figures always print, then writes the newline so that later messages start on a fresh line. Callers must call End before their last message. The header needs chrono and cstddef, and this file needs unistd.h. A test should check that nothing is drawn when standard error is not a terminal, and nothing within the first second.